When running without a window manager, the X server gives keyboard input to whichever window is under the pointer. If that is the embedded GL render window in the Renderer page, keystrokes are silently lost instead of reaching the main window. Keys should keep working wherever the pointer is.

TRenderWindow is a QWindow embedded in the Renderer page. It reports mouse presses, releases and wheel turns as signals in GL pixels, and by design it never takes keyboard focus because keys belong to the main window. That assumption fails under X with no window manager: focus follows the pointer, so key events go straight to this native window. It has no key handlers, so the keys vanish. I can't stop X from delivering them, so the window should accept them and pass them on.

I'll override keyPressEvent and keyReleaseEvent and have both emit a keyEvent signal carrying the QKeyEvent. This follows the existing mouse signals, and the window stays free of any knowledge of the main window. The receiver probably needs to forward or repost the event to the main window's normal key handling, and that connection still needs checking. A test should send press and release events to the render window and check that each arrives at the main window's handling.